Several sources, including the atlas and name-catalog tests, do not match what the project's formatter produces. Some lines run past the column limit. A few trailing comments and the columns of a braced table are spaced by hand in ways the formatter would not choose. Anyone who runs the formatter before a real change gets unrelated churn mixed into their work, and a format check would not pass. The files should read exactly as the formatter writes them, with no change to behaviour, test expectations or string contents.

The test file builds a small atlas from kTowns and kNames and checks lookups through other-language names, state and country names, a file round trip, and reading a name catalog. A Catalog helper in it lays out the bytes of such a catalog. Nothing in it is wrong as logic. The trouble is layout. The fit lambda in StatesAndCountriesByOtherNames puts a range-for and its long concatenation on one overlong line. The two inserts in Catalog and the ReadNameCatalog call in ReadsEveryPairButTheHeader also go past the limit. The comment after the "Berlin, Bayern" expectation has an extra space. The kNames initializer has one column padded differently from how the formatter aligns it.

These files were probably edited by hand without the formatter being run afterwards. That is why the drift is spread thinly across many files and not limited to this one. The same kinds of misses turn up in the other sources: an option table, a PlaceChoice member comment, a JSON list built in one long push_back, one-line if/else bodies, and a one-line function body.

I could fix just the lines that break the limit and leave the rest. But then the next run of the formatter would still touch the comment spacing and the table alignment, so the churn would only be postponed. I also do not want to fence these regions off from the formatter: none of them is a hand-aligned table worth protecting. So I run the project's formatter over every affected source and accept exactly what it writes. That gives one reformatting change that later edits can build on without noise.

The cases I watch are the ones where the formatter's output might differ from what I expect. In kNames the rows hold multi-byte UTF-8 names like "München" and "Мюнхен". The formatter's column padding there is its own choice, and I keep it as written rather than "correcting" it by eye. Long string literals must not be altered in content. Where the formatter breaks an expression, it breaks at argument or operator boundaries, and any adjacent literal pieces still join into the same text. I check that no expected string in an EXPECT_EQ changes by even a character. I also check that broken else-if chains keep their pairing, as in the catalog reading that splits town ids from region ids.

Other things need the same treatment. The other sources that drifted are reformatted in the same pass, so the tree is consistent. If there is a format check in the build or in scripts, it should now agree with the tree; that still needs a look. I make no change to identifiers, order of statements or test names.

No new test is called for, since behaviour is untouched. The existing tests should pass unchanged, and they are the proof that nothing moved. That covers the qualifier scores in the StatesAndCountriesByOtherNames expectations, the catalog pairs read back, and the nearest-town and local-mean-time checks. Beyond that, running the formatter again over the tree should change nothing. That is the property worth holding to.